The record of pending deletions that GBX keeps on the card is trusted too far. Today a connect removes any path the record lists that passes a loose check, so a record written by another copy of the program, or by a damaged or crafted card, could take away the database files, the record itself, the journal or a user's own files. The record should only ever be able to name a song's files under their slot, in any letter case. A record naming anything else should count as damaged and remove nothing. Settling should also report plainly whether anything is still left pending.

Right now `IsListablePath` accepts a path if it is short enough, passes `IsSafeCardPath`, and holds no newline or NUL. That keeps a path on one line and inside the card, but it says nothing about what the file is. So a sealed record that lists the database file, `PENDING.LST`, the journal, or a file the user put at the root gets each one removed on the next connect. The seal only shows the text is intact, not who wrote it. I want the check to describe exactly the names GBX gives a song's files and reject everything else. A record with one bad line is already treated as damaged as a whole, so that rule carries over with no extra work.

A song file's path is the database folder, then the song folder, then the file. The song folder is "%03d" of the slot's hundreds. The file is a four-digit slot number with a song-file extension. I split the path on "/" and drop empty and "." names, since FAT passes over them. Then I compare the leading names against `CCardVolume::GetDatabaseFolderName()` in upper case and require exactly two more names. The slot has to be four digits and below `ISongLists::MAX_SONGS`, and the folder name has to match what the slot gives. The extension, upper-cased, must be one GBX writes for a song:
- Voxa, WAV or MP3 for the audio (AIFF is written as WAV);
- the icon;
- the Q3S companion.

MP3 has no getter in `CDomain`, so it needs a constant here. FAT takes every spelling of a name as one file, so letter case must not matter. I also narrow the characters to printable ASCII without spaces, which covers the old newline and NUL rule and more.

I could instead keep the loose check and filter only at removal time. But the record is parsed in one place and already rejected whole when damaged, so tightening the parse keeps one rule everywhere. `RemoveSongs` builds the doomed list from paths a database may name. A database written elsewhere could name another file under a song's spelling, so the caller should drop anything the record would refuse before calling `Add`. Otherwise `Add` would write a record that the next connect calls damaged. I'll expose the check as `CPendingFiles::CanList` for that.

`Settle` currently returns the vector of paths still left. It returns an empty vector both when nothing is pending and when the folder cannot be opened or the record cannot be read. Those are opposites. I'll make it return a bool: true when nothing is known to remain (no record, a damaged record that was removed, or every listed file gone), and false when the card is not writable, the folder does not open, or the read fails, so what the record lists is still unknown. The callers that used the vector probably need a look to fit the new return.

A write of the record that a kill or error cut short leaves its new copy (`GetNewFileName` of the record's name) beside it. Settling is a fair moment to clear that. I'll only remove it if it is a regular file with one link on the same device as the folder, so a link or something mounted at that name stays.

Tests should pin down several cases. A sealed record listing a database file, the record, the journal, a root file or a song file's name outside its song folder is damaged: nothing is removed, not even a real orphaned song file listed beside it, and the record goes. A record listing only that orphan, in mixed case, has it taken away. A damaged seal still removes nothing.